When a phone sends the files of a picked folder, the desktop drops the folder structure. Every file lands flat in the device folder. The confirmation question shows only bare file names, and an upload ticket says nothing about where the file belongs. I want each file to keep its place below its device folder, whatever path the phone sends, and I want the receive question to name the folder along with the file. An approved ticket should open only the folder it was approved for, so that approving "Trip/b.txt" can't be used to write "Other/b.txt".

Right now an approval in the ticket store holds four things: the ticket id, the safe file name, the device folder and the byte count. Both `answerUploadPreflight` and `answerUploadPreflightBatch` build those approvals from the file name alone. They also build the confirmation question from `shownFileName(fileName)` only. A `path` sent by the client never reaches the question or the ticket, so approving a file says nothing about where it will go.

I'll make the subfolder a fifth member of `UploadTicketStore::Approval`. The preflight reads it from the `path` query value, and the batch reads it per file from `file.path`. In both cases it first goes through a `safeSubfolderPath` sanitiser, and that same cleaned value is what gets stored and what gets shown. The question gets a small `shownNameIn` helper that prefixes the subfolder, or leaves the name alone when the subfolder is empty. Another option would be to keep the path out of the ticket and trust whatever the upload request names. That would let an approval be redirected, though, so the ticket has to carry the folder. The upload side then has to compare it and answer 403 on a mismatch, including on resumed requests, and the ticket is used up by the mismatching request. Because the approval gains a member, every brace-initialised approval must change too. In the ticket store tests that means `{id, "a.txt", "Phone", 10}` becomes `{id, "a.txt", "Phone", 10, ""}`, with an empty subfolder meaning the top of the device folder.

For edge cases, the sanitiser must drop `.` and `..` steps and strip leading slashes. It must also cap the depth, so nine levels become eight. A symlink planted among the folders must be refused with 500, and the existing symlinked-device-folder message is reused. An upload without a path keeps its old answer with no "path" member. Tests should pin down the shown names ("Trip/Day 1/a.txt"), the refusal of an upload to a different folder, where files actually land, and that nothing reaches the symlink target.